The platform sources don't match the layout the formatter produces, so every formatting pass touches unrelated lines and buries real changes in review noise. Code inside anonymous namespaces is indented one level. Standard, system and project headers sit in separate blank-line groups. Some wrapped expressions would fit on one line. The process-launching file, the detached-spawn helper, the /proc memory reader, the ChildProcess header and the memory tests should all take the formatter's layout. Behaviour must not change at all: the same headers included, the same logic, the same comments.

The process-launching file has an anonymous namespace that holds everything: the small helpers (CloseFd, JoinPath, IsExecutableFile, ExitCodeOf, OpenPidFd), the LaunchFds pipe bundle, CloseOnExecFrom, the fork-side RunChild and FailInChild, ExecSucceeded, FailureText and the SigpipeGuard class. All of it is indented one level. The formatter lays namespace bodies out flush left, so each run rewrites the whole block. The same pattern shows up in the detached-spawn file, the /proc kB-field reader and the process-memory test file. The aim is to make that rewrite once, on purpose, in a change with no other content.

Headers have the same problem. In this file, <thread> sits at the end of the C++ header group, with a blank line before <fcntl.h>. The formatter treats the includes as one sorted block. That puts <thread> between <sys/wait.h> and <unistd.h> and drops the blank separator. In the spawn file, <thread> and <vector> move in among the POSIX headers the same way. In the test, "platform/process.h" now sorts ahead of "platform/process_memory.h", and gtest, <string> and <unistd.h> join one block. This ordering is only cosmetic so long as no header relies on an earlier one being included first. None of these do, but the build will confirm it.

Some wraps change too. The stat/S_ISREG/access condition in IsExecutableFile fits on one line once the namespace indent is gone, and so does the long redirect condition in RunChild. The initializer list in the LaunchFds destructor rewraps differently. Start's declaration in the ChildProcess header moves its break so that the parameter list begins on its own line. Every one of these is whitespace. No token is added, dropped or reordered inside an expression.

I'll run the formatter rather than edit by hand. Hand editing invites a slip, especially in RunChild, which runs between fork and exec and must keep only async-signal-safe calls in exactly their current order. That means setsid, resetting dispositions, clearing the mask, the idle priority, lifting descriptors above 2 before dup2, CloseOnExecFrom(3), chdir, then execv. Reindenting cannot change that sequence, but I'll diff the result with whitespace ignored to make sure nothing except include order moved. The preprocessor branches around SYS_pidfd_open and CLOSE_RANGE_CLOEXEC already sit at column zero and stay there.

The formatter configuration itself probably needs adjusting so that namespace indentation is off and include blocks merge. That, and whether any other sources still carry the old layout, still needs a look. A partial conversion just moves the churn to the next edit. Running the formatter over the whole tree and checking that a second run is a no-op settles it.

For testing, there is no behaviour to pin down. The existing suite has to build and pass unchanged. That includes the memory tests that start fixture-child with "memhog" and check that peak and current bytes are at least 64 MiB. It also includes the checks that QueryProcessMemory leaves its output untouched for a pid that is gone, and returns false for 0 and for -1. What is worth adding, if the project has a CI step for it, is a format check that fails when the formatter would change any file, so the tree stays in this layout.